Today the help browser exists only as a loadable module that carries the whole help window and links QtWebEngine. When that module is missing, unusable, or is some other file, the help commands show a warning and no help window opens at all. The ReadMe and other local pages should always open in the help window the program ships with. The heavy web engine should stay optional, used only to show web pages inside that window. Installs without the engine should still show the help, and web addresses should go to the user's desktop browser.

At present BrowserPlugin's only entry point is showAddress. It copies the address into the module's own copy of modGlobalVars::CurrentAddress, turns on OpenGL context sharing and calls frmBrowser::showBrowser. The entire window, with its QWebEngineView, is compiled into the module. So the main program has no help window unless the module loads, and a failed load leaves it with only a warning to show. The test for unusable modules confirms this: it expects one warning message and no visible browser window.

I want the window itself to live in the program. The module then contributes only a view. I am replacing showAddress with createView(QWidget* parent), which returns a HelpView. That is the small interface the window already drives through widget, load, reload, stop and url, plus callbacks for navigated, loadFinished and linkActivated. Inside the module, WebHelpView wraps a QWebEngineView. It forwards urlChanged and loadFinished to those callbacks, but only when they are set. It also keeps the "ownsEnter" property that the window used to put on its own view, and gives the view an object name and accessible name. The module no longer has to share globals with the program, because the window passes the URL in directly.

The root-sandbox workaround, allowRunningAsRoot, moves into the module together with the engine, and it runs before the view is built. shareOpenGLContexts moves with it, so each web view still gets context sharing before QWebEngineView exists. The destructor deletes the view explicitly, because the window destroys its views before the stacked page area that holds their widgets. Otherwise the engine widget would outlive its owner. On the window side, frmBrowser switches to a QStackedWidget that starts with a text view, and it opens web addresses through xdg-open when no engine is available. Those window changes sit outside this file.

Tests need to pin down several cases. A missing, FIFO or foreign module must still let the ReadMe show in the text view, with no warning. A real module must load from its file on the first web address. As root, the page must load even when the test runner's QTWEBENGINE_DISABLE_SANDBOX is cleared, which shows that the module sets it itself.